When signing a receipt fails, the receipt still consumes its number and is added to the daily and grand totals, and nothing on disk records what went wrong. Failed receipts should leave the totals as they were and leave an error record.

The processor session test helper can already list today's journal folder and the temp folder. The revised signing-failure test also has to look at two other places. One is a per-day error folder under the till folder, at TillFolder() plus "/Errors/" plus TodayStamp(). The test expects one .fpre file in it for each failed receipt, holding the request, the step and the message. The other is the till's "/Queue" folder, which should be empty afterwards. I am following the pattern of TodayJournalFolder and TodayJournalFiles: a folder accessor, plus file listers built on FileNames. The header comments say the names come back sorted, and the test relies on that when it compares an exact vector of three error file names.

The processor itself still needs a look. It has to stop adding failed receipts to the totals and has to write the error records. The test should pin down several things. Each failed receipt still consumes its number. The totals move only by the one successful receipt. The error files are named after the receipt numbers. The queue and temp folders end up empty.